The key storage provider library can be loaded and unloaded many times as long as it is never used, and that much is tested. What is not covered is a library that actually serves a session (reads the certificate store, starts OpenSSL, opens a provider and a key) and is then unloaded, over and over. Each such round should work exactly like the first, leave no handles behind, and let the process exit cleanly with nothing of the unloaded library called at shutdown. Hosts load and drop providers freely, so leaks or late calls here would crash or slowly degrade them.

The current tests stop short of this case. One test loads the library a thousand times and checks that no request is made, that the handle count barely moves and that the module is really gone afterwards. None of those rounds opens a provider, so the certificate store and OpenSSL are never touched. Anything those paths set up on first use is never torn down in a test, and a leak or a shutdown hook that still points into the unmapped library would go unnoticed.

The likely cause is state created lazily during a session that outlives the library: an open store handle, OpenSSL's global initialisation, or a process exit hook registered from inside the module. When the module is freed and loaded again, the new copy sets everything up again, so each round can add handles. At process exit a hook left behind would run code that is no longer mapped. The fix in the library is probably to release this state when the module detaches, and what exactly holds on still needs a look. Pinning the module in memory is not an option, because the existing thousand-loads test asserts that the library is unloaded afterwards.

For the new test I free the fixture's library first, so that the loop is the only thing holding it. Then for thirty rounds I load by path, fetch the interface through GetKeyStorageInterface, open a provider and the key by serial, ask ExportKey for the public blob size, free the provider, and require FreeLibrary to succeed, resetting table each time. The round never frees the key on its own, so freeing the provider has to release what the key holds, or the handle count will show it. I take the baseline handle count at the start of the second round rather than the first, because the first round may allocate things the system keeps once. Afterwards I allow a margin of two, as the existing test does, so that a handle kept per round would show as twenty-nine. I also expect no devicecode request, since a key lookup should never start an interactive sign-in. Clean process exit is the last thing pinned: if it crashes, the run fails after the test.

While I am in this file, the public-key export test builds a Bytes named written. Later in the same scope it passes &written to ExportKey, where a DWORD is wanted. The two names collide, so I rename the byte buffer to value. That keeps the later call on the DWORD and leaves the exponent comparison as it was.

Edge cases: a first load after the fixture's own use, a failure partway through the loop (the ASSERTs stop the loop, so later rounds do not run against a broken state), and the shutdown path after the final unload.